After the device goes silent (for example while it restarts), the main window's status line stays on "SNMP request timed out!" long after the device answers again. It waits for the poll sent during the silence to time out, which can take up to 6 seconds. "Ready. " should return about one poll interval after the device is back. Closing the window should also not hang on a silent device's pending time-outs.

Today the form has one status binding, m_statusBinding. Timer1 fires every 3 s (scaled), and each status poll waits 600 hundredths of a second with no retry. A poll that goes out while the device is silent keeps that single binding busy for its whole time-out. When the device comes back, nothing newer can report until that poll times out, so "Ready. " comes late. I'll replace it with a small pool of StatusPoll entries: each has its own binding, a sequence number and a QElapsedTimer for when it was sent. idleStatusPoll reuses a binding that isn't Busy or creates a new one. statusPollDone ignores any outcome whose sequence is not newer than m_pollShown, so a late time-out can't overwrite a fresher "Ready. ".

At normal pace no more than three polls should be waiting at once, which bounds the pool. Probably the sending side should also respect kMostStatusPollsWaiting. In the destructor the pool is cleared, and Release gets a waitForExchanges flag that the destructor passes as false, so closing doesn't wait out long time-outs. The timer handlers also get an exception guard that stops the timer while a failure box is shown. A test should restart a simulated device and check that "Ready. " returns well under 6 s after the device answers again.